Game files from self-play are sometimes damaged partway through, so that a record begins with a byte that is not a valid result. Today the game-file reader does not notice. It hands back the bytes, and everything after the bad spot is misread or lost without any warning. Reading such a file should fail with a clear error that names the file and the byte offset, given in the decompressed stream for .zst files. A file that only ends in a partial last record, as a killed run leaves it, must still load as it does now, with the leftover counted as trailing bytes.

Right now `read_game_file` does two things. It reads a raw file with an ifstream, or it pipes a `.zst` file through `zstd -dc`. It returns an empty vector with an error on a read failure or a nonzero zstd status. Beyond that it trusts the contents. Records are variable-length and are found only by walking their lengths. So one corrupt record header sends the walk into the wrong bytes, and every later game is garbage or dropped. The loaders only report the leftover as trailing bytes.

The record layout from selfplay/game_record.h is enough to walk the file cheaply. Each record starts with a result byte, then an opening count byte, then a little-endian 16-bit scored count. The body is 2 bytes per opening move and 4 per scored position. I'll move the I/O into a private `read_bytes` that only fills in the error and returns whatever it read. Then `read_game_file` runs a scan, `first_bad_record`, when the read succeeded, and empties the result if there is any error. That keeps one place that decides between bytes and an empty vector. A damaged compressed archive still reports the zstd failure rather than some offset.

The edge cases are about telling cut files from damaged ones. The result byte is checked first, against `Result::WHITE_WIN`, so even a lone stray byte at the end counts as damage. If fewer than 4 bytes remain after a valid result, the scan stops and returns nothing: that is a partial header. If a header's lengths run past the end, the offset just passes `size()` and the loop ends, which is also a partial record. The scan catches only damage that lands on a result position. Damage inside a body that leaves the lengths consistent stays invisible, but that is the case the loaders could never detect anyway. For `.zst` files the offset is in the decompressed bytes, and the message says so. The message also includes the bad byte and the expected 0, 1 or 2.

The test should go through the tool the way a user meets it, running `orvane-games count`. A whole file of two games should exit 0 with zero trailing bytes. The same file with a truncated third game should still exit 0 and report the cut length as trailing bytes. A stray byte 3 between two games in a raw file should exit 1 with the exact message at offset one-game-size. The same check with byte 7 in a zstd-compressed file should expect the decompressed wording.